Jobs picked up from a watched plot folder are lost if the program crashes, because the job list is only written to the automatic task file on a normal exit. The list should survive a crash: the next start should bring the jobs back. Queued jobs should not replot on their own, since they may already have been plotted.

Right now the automatic task file is restored at start and deleted then, and SaveAutoTaskFile writes it again only when the list is non-empty. Between those two points nothing is on disk. So a job that the scanner takes from a watched folder, and deletes from that folder, is gone if the program crashes. I want a crash copy written while the program runs. It cannot just call doc.SaveTaskFile. StorePage parks only JOB_PRINTING as Manual, and after a crash the copy on disk may predate plots that already finished. Restoring Auto jobs could therefore plot them twice. So I am adding a StoredStates option through SaveTaskFile, StorePageListBytes and StorePage. ParkQueued also stores JOB_AUTO as JOB_MANUAL, and SaveCrashCopy uses it.

There is also a new edge case. A crash copy now exists during a normal run. If the user then clears the list, the empty-list branch of SaveAutoTaskFile must delete that file, or the deleted jobs come back at the next start. The header comment has to say this. If the delete fails, that is an error to report. Tests should check three things: Auto is stored as Manual in the crash copy, the normal save still stores Auto as held, and an empty save removes a leftover file. The places that should call SaveCrashCopy, probably after each scan adds a job, still need a look.